When the ruler strip is dragged by its caption, its zero has to be placed on a screen edge by hand, pixel by pixel. It should snap onto a nearby edge during the drag, and Alt should suppress the snap. The readout should say when the zero sits on an edge. The edge-finding tolerance used by the edges form should stay as it is.

The edges form keeps its own kDefaultTolerance of 8 in an anonymous namespace and seeds FTolerance from it. The strip's caption drag in TfrmMain now needs the same sense of what counts as an edge. The drag scans the row or column of pixels just past the tick edge, using gfx::NearestEdge. If the constant stays private to this file, the main form ends up with a copy that can drift. So I move it into the graphics header beside ChannelDifference as gfx::kDefaultEdgeTolerance. It keeps its value of 8 and its rationale: above gradient and shadow steps, below any visible edge. I delete the local copy, and the constructor reads the shared one.

kMaxTolerance and the beam constants stay local, because only this form uses them. Nothing about this form's behaviour changes. The strip test covers snapping within four pixels, Alt suppressing it, and five pixels being out of range.